Many tests check that the GDI fast paths and the reference paths draw the same pixels. Each one hand-writes the same loop: flip the global fast-path switch, draw, snapshot, then remember to switch it back on. If an assertion inside the loop bails out early, the switch can be left off and later tests quietly run on the wrong path. Some tests restore it in TearDown, some with a trailing call, and one blit test never restores it at all. I want one shared way to run a drawing both ways and restore the switch on every exit, so a failure cannot leak into later tests.

In the shapes fast-path tests, the random-figures case and the whole-row-box case both keep a two-slot results array. They loop over mode 0 and 1, call host::gdi::set_fast_paths(mode == 0), draw onto a Canvas, store canvas.snapshot(), and then call set_fast_paths(true) before the ASSERT_EQ. The restore sits only after the loop, so nothing sets the switch back if code inside the loop exits early. Both comparisons are written as results[0] against results[1], and the reader has to remember which slot is fast.

I'll route these through a shared helper in tests/support/fast_paths.h. testsupport::both_ways takes a lambda that returns a pixel vector, runs it once with fast paths on and once with them off, and hands back a struct with named fast and reference members. A scoped ScopedFastPaths object sets the switch and puts it back when it goes out of scope, so an early exit can no longer leave the reference path on. I prefer this to adding TearDown fixtures everywhere, which is what the polygon and wide-arc tests do today. A fixture only covers whole tests, is easy to forget, and doesn't cover the loops that flip the switch over and over inside one test body. The seed and the bottom_up/Case values need capturing, so the lambdas take [seed] and [&]. The include moves from host/gdi/fast_paths.h to the support header.

The same treatment applies to the polygon, wide-arc, text, runtime shape and blit tests. Blit tests that flip setfastpathsenabled inline get scoped guards instead, including a nested block for the one reference-only check. In TextOut, an ASSERT_TRUE inside the lambda has to become EXPECT_TRUE, because a fatal assertion can't return early from a function that must return a value. The new assertions refer to the fast and reference results by name instead of by slots 0 and 1. What I still need to check is that a failing test leaves fast paths enabled for the tests after it.